When the keyring's default collection is an open one (say, "session") but the store's key sits in the login collection, which is still locked, the app searches, finds nothing and concludes that the key is gone for good. It then gives up the sealed secrets, and it may even make a new key. A search that finds nothing proves nothing while some collection can still hide the key. The app should wait for the keyring rather than discard anything. It should not prompt on every lookup, and once the login collection opens, the saved PIN should come back.

Today the keyring lookup is taken as final when it finds no item and the default collection is open. gnome-keyring shows no item of a collection that has not been unlocked since it started. So if the person has made another collection the default, the search comes back empty even though the key is safe in "login", and the store is treated as having lost its key. The old check in the keyring code looked only at the default collection, which is the wrong question when the key may sit in any collection. The real fix belongs there: an empty search counts as "no key" only when nothing could hide one, and a search that may not prompt leaves locked items locked. The lookup is gaining a prompt argument for that.

That new parameter touches this test file first. Every direct call to SecretServiceKey().lookup(documents) needs a prompt choice. These tests only want to read what the keyring holds, and a private test keyring should never be asked to show a dialog, so each call passes Keyring::Prompt::never. The assertions stay as they are: the key is found with AesGcm::keySize bytes, the migrated key matches, and noService comes back with no keyring.

To reproduce the situation I need to make another collection the default, as a person could on the desktop. libsecret could do it, but the environment already knows the private bus address. A plain D-Bus call of SetAlias("default", path) on org.freedesktop.Secret.Service is the most direct route and does not depend on the code under test. I'll give PrivateKeyring a small setDefaultCollection wrapper over a private helper that opens a connection to that address, calls the method with a 5000 ms timeout and reports success. The helper must not leak. If the connection fails, the floating argument variant is sunk and unreffed, because nothing else will consume it. On success the call takes ownership of it. The connection is closed and released either way. I'm assuming a collection named "session" exists in gnome-keyring; the test's first assertion on setDefaultCollection will say so if it doesn't.

The new test seals a PIN under the keyring's key. It then makes "session" the default and restarts the keyring with startKeyring(false), which probably leaves "login" locked; this relies on the alias surviving the restart, probably because gnome-keyring keeps it on disk. On a fresh run it waits until either the log says the keyring does not answer or the secrets become ready. That wait keeps the test from hanging on whichever way the code goes wrong. Then it pins down the outcome. The log never says "gone for good", the secrets are not ready, and no key file appears beside the store. That last check is the guard against a new key being made.

Edge cases: the environment is shared across the suite, so the test has to leave the keyring as it found it. It restarts the keyring unlocked, sets "login" back as the default, runs again and checks that the PIN "482913" comes back. That also proves nothing was taken away while the collection was locked. The restore runs after the earlier expectations, so a failing EXPECT still leaves later tests with a sane keyring. A fatal ASSERT earlier would skip it, which I accept.

Beyond this file, the FakeKeyring is moving into shared test support with a locked mode and prompt counting. The other Keyring implementations in the tests, such as SlowKeyring, need the new lookup signature. Whatever else overrides lookup still needs a look.